When I count a manuscript split into one file per chapter with --total, the chapters run straight on from each other, as if each one picked up mid-page where the last left off. In a real submission each chapter starts on a fresh sheet of manuscript paper. The unused rest of the previous page should count as written. The total therefore understates pages and lines, and it does so both at the chosen format and in 400字詰め sheets. I want a way to ask the total to start every file on a new page. It should be usable only together with --total and documented in the help.

Today totalOf walks the per-file CountResults and chains their manuscript lines through a file-local linesAfter. That function takes the running sum, the part's lines, and the part's beforeNewSheet. When the part has no new sheet of its own (beforeNewSheet is -1) it just adds the lines, with a 32-bit wrap. Otherwise it rounds the lines before that first new sheet up to a page boundary, as seen from where the previous chapters ended. Nothing ever forces a chapter itself onto a new page, so a chapter ending three lines into a page is followed directly by the next chapter's text on that same page.

What's missing is a mode where each file begins on its own sheet. The quantity is already in the code. linesToNewSheet rounds manuscript lines up to a whole page, and an in-text 改ページ does exactly that. So a chapter break means rounding the running sum up before adding the next part. I'll add an ownSheet parameter to linesAfter. When it is set and the sum is positive, the sum becomes linesToNewSheet(sum, linesPerPage), capped to qint32's maximum because linesToNewSheet returns a 64-bit count. The existing beforeNewSheet logic then runs unchanged from that rounded start. The guard on sum > 0 matters. An empty first chapter, or nothing counted yet, must not produce a blank leading page. That matches the whole-text behaviour, where a 改ページ at the very start adds nothing.

I'd rather not special-case this inside totalOf, because the rounding is the same rule the notation counting uses. Moving linesAfter out of the anonymous namespace into the counting module, next to linesToNewSheet, with a TextCount parameter instead of two loose ints, keeps one definition. wrappingSum moves with it. The 400字詰め accumulation can then pass part.count400 directly. The format-level call builds a TextCount of {0, manuscriptLines, beforeNewSheet}, and I should check that this brace order matches TextCount's field order. The flag reaches totalOf through ResultFormat, so ResultFormat gains chapterBreak and CountOptions::format() forwards it.

On the CLI side I need three things. First, a --chapter-break entry in kCountOptions that sets options.chapterBreak. Second, an inconsistency message when it is given without --total, since on a single file it means nothing and silently ignoring it would mislead. Third, help text in both the English and Japanese sections. The window's total probably ought to get the same option eventually, but that is separate.

The test should pin the total against the equivalent single text: the chapters joined with ［＃改ページ］ between them, counted with the aozora-annotated notation at the same 20x7 format. The total and the single count must agree on characters, lines, pages, remaining and sheets400. Joining needs care. Each chapter's last paragraph ends where its file ends, so the joined text must add a newline after a chapter that lacks one, but not after an empty one at the start. The cases should cover:
- a chapter ending mid-page;
- a chapter filling a page exactly to its last line, which must not gain an extra blank page;
- an empty first chapter;
- an empty chapter between two others;
- a chapter without a trailing newline.

I'll also check that dropping the option never yields more lines than keeping it, since rounding up can only add lines.

Badusage gets a row for --chapter-break without --total. The help test should look for the option name too.